The tests that check a missing shared library logs exactly one load error use hand-rolled find/offset arithmetic that is verbose and easy to get wrong. They should state plainly how many times each log message appears, so that a duplicate or a missing line fails clearly.

In the zlib test, AMissingFunctionFailsTheLibraryWithOneLogLine calls Load twice with BindVersionAndMissing. It then searches LogFileText for the "Couldn't load libz.so.1 for compression" error. It asserts the error is found, asserts there is no second match after that offset, and looks for "undefined symbol: quernNoSuchFunction\n" somewhere after it. That does show the error appears once, but the intent is buried in position arithmetic. The undefined-symbol check only proves the text occurs at least once.

I'll use a shared counting helper, CountText, from support/EngineProcess.h, and assert a count of exactly 1 for both strings. This states the "one log line" promise directly and also catches a repeated undefined-symbol message. The geometry and model-importer tests have the same pattern, so they move to the same helper. There the load error and its "cannot open shared object file" reason can be matched as one string. I also count "Couldn't load" overall, and for geometry the Triangulate error must appear exactly twice.